The setup code now lives in per-area namespaces: base, install, setup, telemetry, ui and download. The shared fixture for the installer step tests still calls everything by its bare, global name. It no longer compiles against the namespaced headers. The fixture should build again and keep the same behaviour: each test gets a fresh log in its sandbox, default run mode, no old-version update, and English language.

The fixture header has a helper, MakeInfo. It builds a PackageInfo from EmptyPackageInfo and fills in the product key name, display name and version text with SetPackageInfoText. StepsTest::SetUp starts the log at the sandbox path, resets the run mode, clears g_updateOldVersion, and sets the language to 0x0409. Across the project, these names have moved into namespaces. The silent install and dialog code now sit inside namespace setup and call base::, telemetry:: and ui:: explicitly, and main qualifies setup:: and base::. So the unqualified calls here now refer to names that probably no longer exist at global scope.

I prefer to qualify each name where it is used rather than add using-declarations. The dialog file does take the using route, but in a header that would leak the names into every test that includes it. Wrapping the fixture in namespace setup would not be enough either, because the calls cross into base and install. g_updateOldVersion probably lives in setup. The package info types go to install, and the log, run mode and language go to base. I leave HostNameOf and GetVendorConfig bare, as the other files do, but their home should still be checked. Behaviour must not change. The step tests should still pass unchanged, and the log should still be written to install.log under the sandbox root and be readable through Log().